Locks across the app are plain standard mutexes, so misuse such as locking one twice on the same thread or unlocking it from the wrong thread goes unnoticed until it deadlocks or corrupts state. The goal is for misuse to be caught early, and for it to be clear which state each lock protects. This covers the delegate's hook globals and its installation-id lock.

Today gHookMutex is a std::mutex that protects gSourceFactory and gStepObserver, but nothing at the declarations says so. installationIdentifier() holds a function-local static std::mutex while it reads the stored id from UserDefaults and, probably, writes a new one when none is there. If that lock is misused, for example taken again on the same thread, nothing reports it. The other lock owners, the image Store and ZunoDanmakuSocketGroup, are moving to base::CheckedMutex, so this file should move too.

I swap both mutexes for base::CheckedMutex. I keep std::lock_guard as it is, which assumes CheckedMutex meets the standard lockable interface; I still need to confirm that in its header. I also mark the two hook globals as guarded by gHookMutex, and I say why the id lock exists: two first calls at the same time must not each create and store their own id. Any std::unique_lock or condition-variable use of gHookMutex elsewhere in this file still needs a check. A test should call installationIdentifier() from several threads on an empty store and assert that they all return one identical id.